The callbacks test file does not match the layout the project's formatter produces. The one-line `fake_stream` helper and the hand-aligned `order` table of expected event names differ from its output. That makes formatting checks and later reviews noisy. The file should be brought into line with the formatter's output without changing what any test does or checks.

Right now `fake_stream` sits on a single line with its body, and the `order` array in EveryCallForwardsItsArgumentsToTheInstalledHandler is aligned by hand into uneven columns. The formatter settings the project applies probably do not allow short function bodies on one line. They also probably align braced initialiser lists into regular columns. So this file drifts from what a formatting run writes, and every later touch would drag in unrelated whitespace. Other files are being brought into line at the same time, so this should follow the same settings rather than my own taste.

I'll let the formatter decide the layout instead of realigning by hand, so the result stays stable on the next run. The point to watch is that the content does not change. `fake_stream` must still return 0x1000 times n as a pointer. The `order` entries must stay the same eighteen strings in the same sequence, because the test compares them position by position against `rec.events`. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the file untouched, are the checks that matter.